A database currently tells the window layer about changes in two parallel ways: an observer interface and its own link registries for edit windows and lists. The two overlap and can disagree. Neither path clearly handles the database itself going away, so a list can keep pointing at a freed database, or a window can stay open on a record that no longer exists. I want a single notification path. When a database goes, every list that shows it should be emptied and let go of it, and every edit window on one of its records should be detached and closed without asking the user anything.

Today TDataBase keeps a vector of DataBaseObserver pointers next to its EditLinks and LookLinks registries. NotifyChanged refreshes the looks and then calls DBChanged on each observer. AtDelete frees the record's edit links, forgets it in the look links, and then calls RecordRemoved on each observer. DeleteAll calls AllRecordsRemoved and then frees all edit links. IsShown counts observers as well as links. So every event is sent twice, once through each path. A window that registered through only one path sees only part of what happens. Nothing in the observer interface covers the database being destroyed, which is the case that leaves dangling pointers behind.

My fix is to remove DataBaseObserver entirely: the class, AddObserver, RemoveObserver, the observers_ vector and the three loops. The registries become the one way to hear of a database. They already carry the richer contract. An edit link can be reloaded when another window stores its record, and detached when the record goes. A look link can be refilled on every change. I could instead route the link registries through observers, but the links already know which record or list they belong to, so per-record detachment comes for free. A flat observer list would have to filter for itself. IsShown then reduces to the two link counts. The header comment should say this outright, so no one adds a second path again.

Destruction is the case I have to be sure of. When the database dies, each look link's validator should get ForgetDataBase, and each edit link's validator should get Detach. The registry destructors, or TDataBase's destructor, probably need a look to confirm they do this before the links are freed. In the Qt layer, detaching should close the MDI child through a deferred delete and without a "save changes?" prompt. The root-window test checks exactly that: removing the font-bank database from the root record's SubDBs empties the card list but keeps the window. Closing the project collection makes the window go, and the user is never shown a question.

There are a few ordering details. A list that is destroyed before its database has to take its own link back out of LookLinks. A list whose database went first must not touch it, so the list needs to remember that it was forgotten. In AtDelete only the links of the removed record are detached, and windows on other records stay. DeleteAll detaches whatever edit links remain. The modified flag still follows the same rules as before: DBModified is set by a deletion, and DeleteAll on an already empty database leaves it clear.

The tests that used CountingObserver, and the small Shown observer in the tree tests, need to switch to test doubles. I will add a fake list derived from DBLookValidator that inserts a TDBLookValidatorLink, counts FillList calls, and records ForgetDataBase. I will also add a fake edit derived from DBEditValidator that inserts a TDBEditValidatorLink on a record and logs each Detach. RemoveEmptySubDBs must still treat banks with a live fake list as shown, and then still keep them once the list is reset and kDBKeepEmpty is set.

The tests should pin down several things. UpdateLock holds refills back while it is raised and allows one refill once it returns to zero. A further EndUpdate at zero still refills. AtDelete detaches only the windows on the removed record, and a later DeleteAll detaches the rest. A database that is destroyed while shown leaves its list forgotten and its edit window detached on the right record.